When the thread table overflows, the message "SYS-ERROR : Too many Threads." is reported in the process's debug log under the DebugLogs folder, with a CRLF line ending. The attach test still captures stderr and expects the message there with a plain newline, so it now checks the wrong place. The test needs to read the debug log instead. It must confirm that the message is written once on overflow, and that a later attach into a freed cell writes nothing more. That log file also must not leak between tests.

Today the TableHoldsTwoHundredFiftySixThreads test, in the AttachTest fixture, fills the thread table to 256 entries. It wraps the 257th attach in CaptureStderr and expects "SYS-ERROR : Too many Threads.\n". After one detach it captures stderr around a re-attach and expects an empty string. The error now goes to a debug log named from the process id, debug_<pid in hex>.log under DebugLogs, with CRLF line endings. Stderr capture no longer sees it.

I could read the log from a shared location. But the log accumulates across tests, and the same process id would leave stale content from earlier runs. So I move the test onto IsolatedTest, which gives each test its own fresh folder as the work folder and cleans it up afterwards. A small AttachLogTest subclass adds a Log() helper. It builds the name with snprintf_GS and port::ProcessId() and reads it through Path() and ReadFile. The relative DebugLogs path probably resolves inside the test's folder, but that depends on how the logger picks its directory, so it still needs a look. The log name's %lx format should match the logger's own formatting.

Because the log is cumulative, the second check cannot expect emptiness. It expects the file to still hold exactly the one overflow line after the re-attach succeeds. That pins down that the freed cell is reused without a second error. The other checks stay as they are: Registered() stays at 256, handle[0] is cleared on detach and filled again on re-attach, and after the 255 detaches Registered() is back to 1. The other AttachTest cases keep the plain fixture.